The live search in the list windows reopens the query against the database on every keystroke. On lists of any size this makes typing feel slow, because each character waits on a round trip and a fresh cursor. The search should answer from the rows of the list already held in memory, read once in the background without blocking the user. The results must match what the database would return, accents and special characters included. Uncommitted or fresh writes must never be hidden behind a stale copy. The count of matches must still show.

Today LocalizarEnLista builds a condition for the field and reopens the DatosLista with it, so every change in the search box runs a new query. open() resets counts, cancels any background count and hands the SQL to the model. contar() either takes the rows already read or asks the database with SqlConteo. Nothing is kept between searches.

What I want is a copy of every row of the list's base query, meaning the query without a search and with the list's parameters. A LectorCopia reads it on its own connection and thread, so it neither blocks the user nor shares the user's transaction. The search then filters that copy in memory and hands the result to the model through a new ModeloConsulta::mostrar, which feeds rows block by block like a cursor. I could have reused reducir(), but that only narrows what the previous search let through and refuses when it cannot. A full copy answers any search, including ones that widen the previous one. I keep it behind a size cap (kMaxFilas), so a huge table falls back to the database.

Staleness is the main risk. I tag the copy with a generation. open() bumps generacion_ unless the opening is the search's own, which I mark with abriendoBusqueda_, and every write must bump it as well. copiaVigente also checks that the SQL and parameters still match. filasCopia_ records how many rows came from the copy. open(), reducir() and close() reset it to -1, and contar() uses it directly when there are no extra counted conditions. The filter has to give what the database would give for accents, case, quotes and LIKE metacharacters like "_" and "%". I cache each column's texts once per copy so repeated keystrokes do not convert again. ConstructorCondicion moves above the class, because LocalizarEnLista becomes a friend and needs the type declared first. Destroying the reader stops at the next row and joins the thread.

A test should seed rows with accented and quoted names, wait for copiaEnMemoria(), and compare several searches against the SQL LIKE result. It should then check that an uncommitted update makes the copy stale and the search sees it from the database, that a refresh reads the copy again, and that the count still arrives as a background count.